When pass records are applied for a campaign stage, troops are only handed to a free function that counts redeployments. No real follower band is raised for the general, and no stage level or experience is applied. Each troop kept for the stage should properly raise its followers for the campaign stage, so carried-over generals enter the stage with a correct band.

Right now ApplyPassRecords calls RedeployStageTroops(t) in four places. It does this for field units and city garrisons of kingdoms whose NationKind() is nonzero, for officers with attribute 3, and for attribute-1 officers that have no record when they are not core, the view is the editor, or it is the first act. That free function only increments World().redeployed, so it is a placeholder counter and no band is actually raised. Troop now has a member RaiseStageFollowers, which the new comment ties to the campaign stage's level, experience and band. It is probably defined in a general-followers module. I am making the behaviour a member call because the work needs the troop's own state. The helper and its counter, along with the spawn helpers and their counters, are being removed from the world module, so every caller has to move over.

The branching stays the same. Owner and garrison assignments happen before the call, and the drop path is unchanged. Tests should check that each kept troop gets a band raised. Dropped officers and the record/level path must not get one. Tests that read World().redeployed, spawnedPersons or scheduledOfficerCalls must be rewritten.